The HTML corrector still writes broken markup in four cases, and every corrected page should read back as written. A start tag cut off at the end of the page, where an open quote took in a ">", is left unrepaired. Server code read as an attribute name, with text after its "%>", gets a second "%>". Script-syntax server code has its text handled like attributes. And a bare "<" in a JSP action's body is not escaped.

Today `TagRepair::closeMarkup` decides that a tag is cut short only from `isCutShort`. But "<y n=\">" ends in a ">" that the open quote swallowed, so the tag looks finished and keeps its dangling quote. I will pass an `endsPage` flag. `closeMarkupAtEnd` sets it and the per-visit loop does not. When it is set, a format error on a childless last element also counts as cut short. For server-code attribute names, the test `endsWith("%>") && size >= 4` fails on "<%%>\"", and then "%>" is appended after the stray quote. Instead, `closedServerCode` keeps the name up to its last "%>", and appends "%>" only when none follows the opening "<%". Both `hasUnwritableAttribute` and `prepareAttributesForTag` have to use it. Elements with script syntax, such as "<%@e >", have no real attributes, so `closeMarkup` returns early for them.

`escapeMarkup` treats every `SERVER_CODE_GROUPS` parent as code, and that includes `GROUP_JSP`. So text inside `jsp:useBean` is never escaped. I will drop `GROUP_JSP` from that mask and also treat raw-content parents as code, so that "<%...%>" bodies stay as written. The new tests should check each of these four outputs exactly, including "&lt;" inside the action body and "&gt;" after the directive.